After a large sorted read, the code gathers index statistics for the table. If that attempt fails, for example because another connection is writing, the table is still counted as analyzed at that size. No retry comes until the table grows several times larger, so the planner may go on without statistics for a long time. A failed attempt should not count, and a later read should try again.

Right now noteSortedReadLocked sets `at = rows` before it does any work. It then drops the busy timeout to zero, runs the analysis_limit pragma and ANALYZE, and ignores both results with (void). With a zero timeout, any lock held by another writer makes ANALYZE fail at once, and that failure is the case we expect. Because the marker was already written, the `at && rows < at * kGrowth` check then skips every read until the row count reaches four times the failed size. On a big table that may never come. The fix is to set the marker only when both statements succeed. I chain them with && so ANALYZE does not run if the pragma fails. execLocked probably returns something that tests as true on success, but I still need to check that. The busy timeout must be restored in every case, and it still is, since that call sits after the conditional.

The comment should also say that a busy file means a retry on the next qualifying read. A test should hold a write lock from a second connection during a sorted read of at least 256 rows and confirm no statistics appear. After the lock is released, a read of the same size should produce them.